Posting an edit to a record is slower than it should be whenever any text field is touched. Changing even one short string, or shortening or clearing one, makes the whole record get rebuilt, with every other value copied and a fresh block allocated. Bulk edits over wide records with many text columns pay for this on every row. Edits should update the record in place when the new text fits, and should copy far less when a rebuild is really needed. Values, index order and the change log must come out as before.

In `TDataSet::InternalPost`, for an existing record, I set `textChanged` when any edited field has a Str repr. In that case I call `r->v.Assign(s.types, EditedValues(r))`, which materialises a whole record of owning `Cell`s in `editScratch_` and then builds a new block. Only when no text field is edited do I use per-field `r->v.Set`. So shortening a name or setting it to null forces a full rebuild. Row memory now comes from carved chunks only when the block is first built; a rebuild of a row that already has a block goes to `malloc`. So every avoidable rebuild also moves the row out of its chunk.

I'll merge the two scans into one pass over the edited fields. It still finds `keyChanged` as before. It also sets `grows` when a Str field gets a value (`kValue`) longer than the current view's text. Only `grows` triggers a rebuild. Otherwise `Set` writes each field in place. I still need to confirm that `Set` handles a shorter, equal-length or null string without reallocating. For the rebuild I fill a new `viewScratch_` of `CellView`s, taking the edit buffer where `editSet_` is set and the current row view elsewhere. I pass that to the `CellView` overload of `Assign`, so unchanged strings are not copied into `Cell`s first. That works because `Build` makes a new block before releasing the old one. In the log branch I copy `before` into `old` and move it into the `LogEntry`, capturing `was` and `hadOld` first so the entry keeps the pre-edit status.

A test should edit text to a longer, equal, shorter and null value, mixed with non-text fields. It should check the read-back values and the index position after a key field changes. It should also check that cancelling or reverting restores the logged values and status.